The store reliability test declares a named struct at file scope, just to hold the damage cases of a single table-driven test. The type is used nowhere else. Make the case table local to that test, so the test file has less named scaffolding and reads like the other table-driven tests.

At present `DamageCase`, a struct with a `name` and a `make` callback that damages the file at a path, sits in the test file's namespace. Only `DamagedFilesAreNeitherTrustedNorTouched` uses it, to build its `cases` array and to type its loop variable. Other tests in this suite already write their tables as an anonymous `const struct { ... } cases[] = {...}` inside the test body. `FollowsXdgConfigHomeElseHome` is one example. I'll do the same here. Moving the fields inline keeps the brace initialisers as they are, and the loop can take `const auto& c`, because the type no longer has a name.

Nothing else needs to change. `SCOPED_TRACE(c.name)` and the `c.make` calls work the same way. I could keep the named type and only move it into the test, but an anonymous struct matches the existing style better. The cases and assertions stay the same, so no new test is needed. The test only has to compile and pass as before.